The blueprints tab header in the bar says "1 models" when the player owns plans for exactly one model. It should say "1 model" in English, while other counts still read "N models". Languages that have no singular text should keep their single template for every count.

The English text table has a single ZIS_BAR_RES_BLUEPRINTS_TEMPLATE, "%d models". The blueprints header code loads that template for every count from CBarResources::CountBlueprintModels(), so a count of one comes out in the plural. I want a singular twin of the template, and the code should use it only when the count is 1 and the language actually supplies it. The code comment says the goals' counted texts already pair a template with a singular form this way. I prefer that to adding an English-only "s" rule in code, because a translation can then choose its own words. Languages that lack the twin return nothing from GetLocText and fall back to the old template, so they keep working.

Here in the English table I add ZIS_BAR_RES_BLUEPRINTS_TEMPLATE_ONE, "%d model", next to the plural one. The header code changes with it. A test should draw the header with zero, one and two models and check "0 models", "1 model" and "2 models" against the English strings.